The leaderboard server exposes no figures on how its storage engine behaves: failed store operations and database reconnections are only logged. An operator wants them counted, per engine, so the server's metrics can report how often storage fails and recovers.

Today the abstract LeaderboardStore in this header gives back a StoreStatus, and Unavailable means the engine failed and the reason was logged. The Postgres Connection logs "Reconnected to the leaderboard database" when an operation succeeds after reconnecting. Nothing keeps a tally a metrics endpoint could read. I will put a small struct of two atomic uint64_t counters, errors and reconnections, as a public member of the base class. That way every engine has the counters and the server reads them the same way for all engines. They are atomic because request threads use pooled connections at the same time. Relaxed increments are enough, since these are standalone tallies.

The pooled store wraps each leased call in a helper that bumps errors on Unavailable. A failed reconnect that ends in Unavailable is therefore counted once, by the pool, and not inside Connection. Connection gets a reference to the store's counters, passed in through the openOne lambda, which now captures this. It bumps reconnections beside the log line. The reference is fine as long as the store outlives its pool's connections, which probably holds because the pool is a member of the store. SQLite or other engines may still need their own wiring; that needs a look. A test should check that one forced Unavailable raises errors by exactly one and that one successful reconnect raises reconnections by one.